Folder setup fails for anyone whose ~/.config/ZAVROK is a symbolic link to a synced folder, because any link on the path is refused. A link that leads to a real folder should be followed, so synced setups work. Dangling links, links to files and plain files should still fail cleanly.

Today createOwnerOnlyFolders walks the missing folders between `base` and `folder` and fails as soon as a step is a symbolic link. After mkdir it fails again if the step turns out to be a link. So a synced ~/.config/ZAVROK is rejected even though it points at a perfectly good folder. I'll drop both link checks and rely on isDirectory, which follows links, so a link to a folder is used as that folder. Dangling links, links to files and plain files still stop the walk. For those, mkdir probably fails with EEXIST, and the next isDirectory check then reports that the step is not a folder. When mkdir fails for another reason, I'll add strerror(errno) to the message so the cause is visible.

This also follows `folder` itself when it is a link. Callers that must not work through their own folder being a link have to check that themselves. prepareBridgeFolder's contract says it fails when its folder is a link, so its code still needs a look, and its comment and this header need updating. The test gets renamed. It should pin down that a link on the way is followed: the new folder appears inside the target with mode 0700, and the link stays a link. Dangling, to-file and plain-file steps must fail without creating anything behind them.